When a host variable is given by token number and the number falls outside the valid range, such as "0" or "300", the bench only says the variable is unknown and prints its whole list. It should say plainly that the token is out of range and give the range (1 to 255).

Today the header only notes that parse_variable accepts a name or a token number. The range check lives in the implementation as a bare 1..255 literal, and known_variables repeats 255 as text. So a whole number that falls outside the range gets the same answer as a misspelled name. In apply_arguments, view and scenario set/advance arguments that answer is "no host variable of that name", "expected VARIABLE=NUMBER" or "unknown variable" plus the full list, which does not tell the user what is wrong. I want one named constant, kHighestToken, declared next to parse_variable and documented in the comment, so the parser and the help text share it. Beside it goes a helper that, given a string, returns a readable out-of-range message, or an empty string for anything else.

Keeping parse_variable's bool contract unchanged avoids touching every caller's control flow. Callers only ask for the range message once parsing has failed. The helper must return empty for names, for the empty string, for trailing junk like "7x", and for valid tokens, so ordinary unknown names still get the list. Tests should cover "0", "300" and "-1" getting the range message, "256" failing while "255" parses, and "Latitud" still getting the list.